In FfmpegEngine::StartConversion, the worker-thread body is written out twice: once for a stream copy of pieces and once for a full conversion. Both copies build the job, run it, note whether the output name was taken, let the job go out of scope so its partial output is removed, and then report the result. Keeping the two in step by hand invites drift, such as a future fix applied to only one path. I want this to exist in a single place, with no change in behaviour for either kind of job.

Right now StartConversion assigns m_worker one of two nearly identical lambdas. If CopyPieces is not empty, it builds a StreamCopyJob from copySettings() and returns early. Otherwise it builds a ConversionJob from the moved settings s. Each lambda holds the job in an inner scope, calls run(), sets nameTaken only when run failed and outputNameTaken() is true, and calls finished after that scope ends. That ordering matters: the job has to be destroyed, taking its partial output with it, before finished queues jobDone back onto the object's thread. The only real differences between the two are the job type and the settings object.

I'll write a small template in an anonymous namespace, parameterised on the job type and the settings type. It takes the settings, the callbacks, the abort flag pointer and the finished function, and returns the std::thread. The job type is given explicitly and the settings type is deduced. The inner scope and the comment about ordering move into it once. Passing &m_abort as a plain pointer means the lambda no longer has to capture this. That is fine because the engine already hands that pointer to the job, and m_worker presumably gets joined before the engine goes away. StartConversion then reduces to one conditional expression choosing which instantiation to start, and the early return goes away.

One edge case is moving out of callbacks and s inside a ternary. Only the selected branch is evaluated, so each object is moved at most once. A test should check, for both copy and conversion, that the partial output is gone by the time jobDone runs, that nameTaken is true only on failure, and that aborting still stops either job.